When a letter is typed or deleted next to comment delimiters, the lines below keep stale highlighting. For example, typing "x" between "(" and "*" breaks an opening "(*", and deleting that "x" forms one again. The editor only refreshes the states of later lines when the typed or removed character is itself a delimiter, so later lines stay wrong until something else forces a recompute. Any edit that can join or split a delimiter pair should update the following lines.

Today KeyBackspace, KeyDelete and KeyPress share one rule. After changing line Y, each asks FHighlighter->LineFormat about the single character that was removed or typed. If it is a format character, each calls LineOptions from Y to the last line with the last argument false. The flaw is that a multi-character opener or closer such as "(*" depends on neighbours. A plain letter failing LineFormat can still be the thing that separates or joins two format characters. So I'll move the decision into one private helper that takes the line, the edit column and the character. It reads the edited line and recomputes when the character formats or when the character at X-1, X or X+1 does, with bounds checks against the line length. Each of the three call sites then becomes one call. In KeyPress I need the caret column read before insertion, because the caret moves afterwards. Checking neighbours is cheap and stays local. Always recomputing would be the simplest choice, but it would run a full LineOptions on every keystroke. The WEB and UNI highlighters' token settings also need adjusting with this, and I still need to check what that constructor argument controls.

A test should cover all three paths. Type a letter between "(" and "*" and the next line leaves comment state. Delete it with Delete or Backspace and the comment state returns. Edits at column 0 and at the end of the line must not read out of range.